On the image page of the panel editor there is no way to change the order in which a panel's images are listed, short of deleting and recreating them. Users who build panels with several images need a "Reorder Images" action on that page, next to the existing delete action. It should open a way to rearrange the current panel's images. When it closes, the "Image Order" list should reflect the new order and keep the image that was being edited selected. The page should otherwise look and behave as it does now.

The image page builds a flat "Label15" button alone on its row under "Edit Image File". Below it sits an "Image Order" table whose setup is spelled out inline: one column, the header label, a stretched last section, single row selection, no editing, and a custom context menu. `loadPage` runs two queries by hand. One finds the lowest ID in TagImages for `CurrentPanelID`. The other reads the panel's BackgroundColor so `PanelImage` is painted with it. Then it selects the first image, or disables `Button9` if the panel has none. Nothing on the page changes the order of images, and that is the gap.

I want a flat "Reorder Images" button, `Label14`, paired on one row with `Label15`. This matches how the label page now pairs its new "Relayout Panel" button with "Delete Label". The dialog's work belongs in the editor dialogs code and not on this page. The item page has already moved its trend chart picker into a dialog helper, so I include the reorder dialog's header and call `reorderImages(context())` from a new `Label14Click`, wired through `guarded` like the other buttons. How the order is stored is the dialog's business. I still need to confirm that `reopenList` reads rows back in whatever order the dialog writes. Otherwise the list will not change after a reorder.

After the dialog closes I call `reopenList` and then `selectRow(m_currentId)` if it is non-zero. That covers the edge case of an empty panel, or nothing selected, where there is nothing to restore. It also assumes the selected image keeps its ID through the reorder. If the dialog renumbers IDs, `m_currentId` could point at a different image or at none, so the dialog's behaviour needs a look. A cancelled dialog should leave the list as it was, with the same selection.

While touching the constructor and `loadPage`, I use the shared helpers the label page now relies on instead of repeating the setup. `rowList` builds the table with the same settings the inline code used. `firstRowOnPanel(context(), "TagImages")` returns the lowest ID or 0. `paintAsCurrentPanel` does the background colour lookup. The zero return from `firstRowOnPanel` replaces the old `q.next()` test, so the `Button9` disable path stays the same. This assumes 0 is never a valid image ID, which I should confirm. The header needs a `Label14Click` declaration and a `Label14` member.

Tests should check several things. The new button sits beside `Label15` and is flat. An empty panel still disables `Button9` and selects nothing. `PanelImage` takes the panel's background colour. After a reorder the list shows the new sequence and the previously selected image is still current. Cancelling leaves both the order and the selection untouched.